The relative date words a date value offers (Today, Yesterday, last 7 days and the rest) are listed only inside the date picker popup. Other places, such as typing a condition as text, need the same words in the same order. They should come from one shared source so the lists cannot drift apart.

Right now DatePopup's constructor builds a local array of RelativeDate values: Today, Yesterday, this and last week, month, quarter and year, then LastDays 7 and 30 and NextDays 7 and 30. It adds each one's word() to m_words. Nothing outside the popup can reach that list. The new typed-condition completion will probably want to offer the same words for a date field. Copying the array would let the two lists drift apart. I'll move the list onto RelativeDate as a static offered() that returns a QList in the same order, and have the popup loop over it. A static function fits better than a global constant because the other Period-based helpers, word() and range(), already live on the struct. The header needs the declaration and a doc comment.

The order matters, because the popup shows items in that order and completion will too. A test should check that offered() returns exactly the fourteen entries in that sequence, with the day counts 7 and 30. It should also check that the popup's m_words entries match the word() of each one.